Looking up the key of each uevent line is slower and more branchy than it should be. Today a line's first four bytes pick a small group of known keys. Several keys share those four bytes, so the parser then tries up to four candidates one after another, and each try checks for the '=' and then the bytes. I want each line resolved with a single lookup and a single comparison, whatever the key. It must still accept exactly the known keys, reject everything else, and never read past the padded buffer.

Right now `match_key` loads the first word of the text and hashes its low four bytes into one of 32 groups. It rejects the line if the group's stored four bytes differ. Otherwise it walks the group's entries in `key_table.entries`. For each entry it checks `text[e.length] == '='` and then compares four masked 64-bit words against the NUL-padded key. The groups exist because several key names share their first four bytes, so those bytes alone cannot separate them. The result is a data-dependent loop of up to four iterations, with a branch per candidate, on every line.

What tells those keys apart is their length. If I find the '=' first, I know the length of the candidate key before I look anything up. I can then hash the first four bytes together with that length, and every key can get a slot of its own among 32. That turns the group and entry tables into one flat table of `key_slot`. An empty slot is marked with key -1. Matching becomes one lookup, one four-word masked compare, and one length check. The length check can be folded into the final expression instead of branching per candidate. I considered keeping groups and only trimming them, but that keeps the loop, and the loop is the cost. I also considered a bigger table hashed on four bytes alone, but that cannot work, because those keys have identical first four bytes.

The slot function xors the length into the high byte of the four bytes, then multiplies and shifts to five bits. I build the table in a constexpr function and throw if two keys land in one slot. The throw also fires if a key is shorter than four bytes or longer than 8 × `max_key_words`. This turns any collision, now or after someone adds a key, into a compile error. If the multiplier ever stops working for a new key set, it has to be changed then.

The new lookup relies on finding an '=' after the text. `find_byte(text, '=')` must always stop within the buffer. So `parse_uevent` has to write an '=' just after the '\n' it already places at `lines[length]`, which is `lines[length + 1]`. I need to check that `read_past` leaves room for that byte. If a line has no '=' of its own, the search runs into the following lines, and n then covers a '\n'. No key contains '\n', and the mask covers all n bytes when the slot length equals n, so the compare fails. When n is larger than any key, `slot.length == n` fails anyway. Casting a huge n into the hash only picks some slot, and the length check rejects it. One behavioural difference is that `*length` is now written even when the result is -1. I still need to confirm that callers only use it on a match.

The other files move in the same direction: they stop scanning for an end the platform already reports. The battery path length now comes back from `platform_battery_interface`, and `units_before_nul` goes away. That is separate from this lookup, but it is consistent with it.

A test should check that every name in `key_names` is matched with the right index and length. It should also reject near-misses: a key with one byte more or less before the '=', a key with one byte changed at the end, and an unknown name of the same length that hashes to an occupied slot. It should cover a last line with no '=' and no trailing newline, and a line without '=' followed by a valid line. For the second case, the first line must be rejected and the second still parsed.